The unconnected-pins filter refreshes only when the editor remembers to wire it to the pins model's instance-name change. When the pins model is reset, or the filter is used elsewhere, stale rows stay visible. The filter should stay current with its source model on its own.

Right now PinConnectionEditor connects PinConnectionUnconnectedPinsModel::instNameSet to PinViewFilterModel::resetFilter itself. Nothing handles a modelReset on the pins model, so the filter's decisions can lag behind the rows it wraps. Any other owner of a PinViewFilterModel would also have to copy that connect by hand. The filter should own this dependency. I'll override setSourceModel. It disconnects from the previous source when that source was a pins model, calls the base class, and when the new source is a PinConnectionUnconnectedPinsModel connects both instNameSet and modelReset to resetFilter. It then resets once so the initial state is right.

Then I drop the editor's own connect, so resetFilter doesn't fire twice. Edge cases are a null or non-pins model, which just skips the connects, and swapping sources, where the old connections must not leak. A test should check that the filtered rows update after instNameSet and after a reset, and that a replaced source no longer triggers a reset.